When a star in the catalogue is also a variable star and a double star, as Betelgeuse is, picking it on the chart at the shared position should select it as an ordinary star. It should not select the variable or double-star entry. The star's own entry is what users expect to read for such objects.

Today the pick rule takes the nearest object within ten pixels in the larger axis. At equal distance a later kind beats an earlier one, and the first of two stars beats the second. Because variable and double stars probably come later in the kind order than plain stars, a star that also appears in those lists at exactly the same spot resolves to the variable or double entry. The tie rule needs one exception: a star wins over the variable or double star it is. The general "later kind wins" ordering stays in place for everything else, such as a star against deep-sky objects. I still need to check how the picker knows that a variable or double entry is the same object, or whether equal position alone is enough.

The test comment gets the new rule written into it. The new case clears the hits, places star 7, variable 8 and double 9 all at (100, 100), and expects the kind to be kPickStar and the index to be 7. The earlier cases, including the two-star tie, must still pass unchanged.